User messages (warnings, yes/no questions, the beep) live in a loose global module with a hidden unattended mode. Tests must switch it on, script only the yes/no answers and remember to switch it off again. The main window only hands it an anchor widget and does not own the dialog. The message dialog should belong to the main window, and tests should script every answer explicitly, including plain acknowledgements. The reference lists (alphabet, Q codes, abbreviations) should also stand apart, with the alphabet given its data rather than assembling it itself.

Today TForm1 calls ui::setAnchor(this) early in its constructor, and the rest of the program goes through ui::warn, ui::ask, ui::beep and ui::setBeepEnabled as free functions. The tests lean on ui::setUnattended(true) so that nothing blocks. They script yes/no with ui::scriptAnswers({true}) or ({false}) and must reset both in TearDown. Warnings in unattended mode are probably just recorded, so a test never states that it expects an acknowledgement. A forgotten setUnattended(false) leaks into later tests, as the volume-mixer test shows by toggling it by hand.

I want a real dialog object, TFormDialog, created by the form in the constructor exactly where the anchor was set. The comment that the dialog must come first because initialisation may warn still holds. Callers keep a static interface, TFormDialog::warn and TFormDialog::ask, so QuitSequence, PlaybackHost and the form itself change only the call prefix and not their flow. The beep has nothing to do with dialogs, so it moves to its own header. That gives plain beep() and setBeepEnabled(), which QuitSequence::finish uses when it restores the beep after a quiz. I keep the static entry points rather than passing a dialog reference into every caller: PlaybackHost and QuitSequence already reach the form, but threading a pointer through them gains little.

For tests, the unattended switch goes away. TFormDialog::setNextAnswers takes explicit Scripted values (Yes, No, Ok), and takeShownTexts still collects what was shown. The volume-mixer test now scripts an Ok for its "No volume mixer was found" warning. The quit test scripts No and then Yes. The close test checks that nothing was shown at all. The first-run test keeps checking that no text appears. TearDown clears the answers with an empty list.

Separately, the combined ReferenceListViews header splits into AlphabetListView, QCodeListView and AbbreviationListView. AlphabetListView no longer takes locals and shortcuts in its constructor. The form calls build with englishReferenceLists() plus those two, which probably makes the data testable on its own. Another file that included the combined header needs the three new includes. Anything else using UserMessages or the old list types still needs a look.